Live playback converts the card's output to the sound device's rate in our own code. This takes one resampler object per card rate, each kept alive for the whole feed. The card's samples should instead play at the rate the card announces, and the sound server should do the resampling, as it does for any recording player. That removes our resampling path and its lifetime worries.

Today LiveFeed holds an atomic pointer to a CardResampler that the program thread sets before the first sample. LiveCardSink keeps one resampler for every card rate it has heard, because the audio thread may still be using any of them. The sink also needs the device rate before it can build one. That is a lot of machinery for something the server already does. I want the feed to carry a plain number: cardRateHz, an atomic uint32_t in whole hertz, since a PulseAudio stream's rate is given that way. Zero means the card has not announced a rate yet. Start stores the rounded rate, and the forward declaration goes away.

On the audio side, the stream opens at a configured card rate with PA_STREAM_VARIABLE_RATE. Before each write it checks for a changed nonzero rate, updates the stream's sample rate, and resizes the buffer, because the buffer's sizes are in bytes. Rounding to whole hertz shifts the pitch very slightly. The live-pitch test should read the ring directly and check that cardRateHz equals lround(rate), and that the tone measured at that rate is within 0.05 Hz of rate/16.